When a service handler answers one received request with a burst of frames, every frame is written to the socket on its own, so the peer sees a series of small sends and each one can block under the send mutex. What we want is this: the first answer from a dispatch still goes out at once, so a plain request/reply is no slower. Any later frames from the same dispatch go out together in one write per connection once the dispatch ends. Ordering must be kept, and frames must not be lost when the link closes or when a handler waits for an answer inside the loop.

Today `Connection::sendBytes` takes `mSendMutex` and pushes each frame straight through a `::send` loop. On EAGAIN it polls for POLLOUT for up to `kSendTimeoutMs`, and on failure it shuts the socket down. `serviceOnOwner` pulls one frame off the assembler and hands it to `stub->onFrame` or `proxy->onFrame`. Anything the handler sends during that call goes out frame by frame. A handler that streams several replies to one request therefore costs one syscall per reply, and with a slow peer each of those can sit in poll separately.

I want to batch per dispatch, not with a timer or a size threshold. The dispatch boundary already exists in `serviceOnOwner`, and it is the natural point at which "this burst is done". I'll keep a thread-local pointer to a small batch record that holds a `sentOnce` flag and a list of connections with deferred bytes. The first frame of a dispatch is written immediately, so single-answer latency stays the same. From the second frame on, bytes go into a per-connection `mOut` buffer, which is guarded by the same mutex, and the connection is put on the batch's dirty list. When the outermost dispatch returns, I clear the thread-local and flush every dirty connection. A nested dispatch, where a handler runs the loop itself, must join the outer batch rather than start its own. So I only install and tear down the batch when `tBatch` is null.

Ordering is the main hazard. Once `mOut` is non-empty, any later send on that connection, from any thread, has to append behind it rather than write directly. If no batch is active on that thread, it appends and then flushes everything right away. Otherwise it stays queued. The writing loop moves into a private `writeLocked`, and `flushLocked` swaps `mOut` out and writes it. The swap leaves `mOut` empty even when the write fails, and the shutdown path stays the same.

The nested-loop case is a deadlock risk. A handler that sends a request and then spins the event loop waiting for the reply would never get that request out, because its frame sits deferred until a dispatch that cannot finish. So when I defer, I also post a task to `CZvEventLoop::current()` that flushes the connection through a weak pointer. The loop then sends the bytes before it waits long. If the connection is already gone, the weak lock fails and nothing happens. I need a shared pointer to the connection for the dirty list, taken from `self.lock()`. That assumes `self` is set whenever sending is possible, which I should confirm. The dirty list may hold the same connection twice, which is harmless because a second flush finds `mOut` empty.

`close()` must not drop deferred bytes. Before shutting down, it flushes `mOut` if anything is pending. If that flush itself failed and shut the socket down, it returns early rather than shutting down twice. `flush()` returns false on a closed or shut-down link, and true when there is nothing to send. `finalize()` becomes reachable from whichever thread drops the connection, so I'm updating its comment to say so.

Tests should cover several things. A handler that sends three replies to one request: the peer receives all three in order, and the first arrives before the handler returns. A send from another thread while bytes are deferred lands after them. A handler that sends a request and runs the loop waiting for its answer completes instead of hanging. Closing a link with deferred bytes still delivers them.